A few spots in the plain-text benchmark source drift from the project's formatting style and get flagged when the formatter is run over the file. One long ternary runs past the column limit. One comment has wider padding than its neighbours. Two call sites wrap their arguments differently from the formatter's output. Please bring the file back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

The file has four places that do not match the formatter's output. In RunPlainLineRate, the QMetaObject::invokeMethod call that queues appendPlainText on the target widget wraps after its second argument. The formatter instead wants the call broken right after the opening parenthesis, with all three arguments on one continuation line. In RunPlainFlood, the trailing comment on Queue::pending has more spaces before it than the formatter keeps for it. The `int cut = ...` ternary that picks the next block position is longer than the column limit. The dialogkit::PumpEventsUntil call is broken right after its opening parenthesis, where the formatter wants the lambda kept on the first line and the timeout aligned under it.

I will apply exactly what the formatter emits rather than hand-tuning the breaks, because any hand-picked layout would get rewritten on the next run. For the ternary, I could split it into an if/else or pull the condition into a named bool. I prefer a pure line break, so the expression and its operator precedence stay exactly as they are. The cut stays at the next block's position when the found block begins before cutAtLeast and a next block exists, and otherwise at the block's own position.

Nothing here changes behaviour. The lambda captures, Qt::QueuedConnection, the std::chrono::seconds(120) timeout and the Queue fields all stay the same. No test is needed beyond the existing build and a clean formatter check on this file. Other files may carry similar drift and probably need the same pass.